The fiscal printer settings (timeout, description length and the rest) live in a free global that every register driver, including the SWEDA driver, reads directly. They should belong to the shared settings object instead, so there is one owner of configuration state. Register behaviour must stay the same.

Today clsSWEDA reads the global FiscalPrinterParam in two places. ReadData takes the Timout value to work out how many milliseconds are left before each ReadRegisterReply call. SendData takes DescriptionLen to cut the description text. The header is dropping its extern FiscalPrinterParam, together with BarcodeReaderParam and MagneticDevParam, and those sections become members of the settings object. Once that happens this file no longer compiles against a bare global, so both reads have to go through settings().FiscalPrinterParam.

I am keeping the change mechanical: the same fields, and the same std::max clamps on the remaining time and on the description length. Building an adapter or keeping a global alias would only keep the split alive. The other drivers (Sarema, Omega, DSProgress, CRF4600) and the command-line setup in describeRegister get the same rewrite.

A test should set Timout and DescriptionLen through settings() and check two things. The description should be truncated to that length. A zero or negative length should send an empty text.